The case-insensitive header comparison used on every request calls the C library's tolower for each character. That costs a library call per byte on a hot path and ties the result to the process locale. Matching should be strict ASCII, locale-independent and cheap.

Right now `equals_lower` compares a header name or token against an already lower-cased literal. It first checks that the sizes are equal, then uses `std::equal`, and for every character of `text` it calls `std::tolower` on an `unsigned char` cast. That is one library call per character on the path of every call. `tolower` also depends on the current locale. The service keeps the C locale, so the result is correct today, but the function's own comment already promises ASCII-only semantics and the code doesn't enforce that. I'll fold only 'A' through 'Z' inline, by offsetting to lowercase, and pass every other byte through unchanged, high bytes included. With that, `<cctype>` is probably no longer needed in this file, though I still need to check whether anything else here uses it. I'll also reword the comment to explain why the folding is done by hand.

The range check stays correct on signed-char platforms, because bytes above 0x7F are negative and fall outside 'A'..'Z'. Characters just outside the range, '@' and '[', must not be folded. The size check is unchanged. A test should cover mixed-case names like "Content-Type" against "content-type", inputs with the same length but different content, the '@' and '[' neighbours of the range, and a non-ASCII byte that must compare by exact value.